The high-score table and the name field measure text width wrongly for characters outside Shift-JIS: accented letters and the euro sign are counted as two columns although the font draws them in one. Names such as "Zoé Müller" misalign in the table and get less room than they should. Widths should match what is actually drawn.

Right now `sjisWidth` gives Shift-JIS text its byte width, so half-width kana take one column and full-width characters such as "～" or "①" take two. Anything that cannot be encoded in Shift-JIS falls back to two columns. That fallback fits Hangul and emoji, but it is wrong for Latin letters with diacritics and for "€", which the font draws in one cell. I will keep the Shift-JIS rule for characters it covers. For the rest, the width will come from the character's own display width: narrow letters get one cell and wide characters get two. A surrogate pair like 😀 has to be counted once as a single two-column character, not as two halves.

Since the measure is no longer purely Shift-JIS, I am renaming it `columnWidth` in a `text_columns` header. The name field's length limit and the offered rank name should use the same column counting. Cutting a name to fit must stop on a whole character. In the tests, I will split the old mixed row into a narrow Latin row expecting 15 and a wide Hangul-plus-emoji row expecting 4.